The view-state headers (camera, frame state, frame targets, show variables, math) live under scenes/, and the window and console sit in a frame/ folder. Scenes, passes and post code all depend on this shared view state. The layout should show that: scenes should hold only scenes.

The show file includes camera, frame_state, frame_targets and show_variables from scenes/, window and console from frame/, and it also defines the global ShowVariables showVariables itself. That mixes scene sequencing with shared view state. Passes, post effects, tests and timing tools all reach into scenes/ for the camera and the frame state. They do this even though none of them is a scene. I want a view/ folder for camera, frame state, frame targets, show variables and math. The window goes next to the other gpu code, and the console and runtime go under runtime/.

The showVariables definition moves out of the show file into its own source file next to its header, as frameState already has. That way anything that links the view code gets the global without pulling in the show. Every includer has to be updated: passes, post, scenes, tests, harnesses, timing tools. Then build files need a look for the new paths. The build and the existing camera and frame tests passing unchanged are the real check.